The Game/Plugin and MP3/JPEG tool windows tell the main window they closed by passing bare integers (3 for Game, the media type's integer value for media). Because of this, the main window cannot register them the way it registers its other manager windows. These windows should report closing in the same typed window-event form the other tool windows use, so they can be launched from the main window.

Right now GameInstallerWindow takes a std::function<void(int)> and calls it with kGameWindowClosed, which is 3. MediaWindow casts its MediaType to int and passes that. The main window already registers factories through setManagerFactory. Those factories take a shell::ToolWindowNotify and are registered under a Manager slot, and UpgradeWindow, for example, is already wired that way. The int-based windows don't fit that signature, so I'll switch their constructors, Create, and the stored notify_ over to ToolWindowNotify. I'll also drop kGameWindowClosed and the header comment that mentions "kind 3". Adding an adapter lambda in main that translates the ints would keep the magic numbers alive, so I'm not doing that.

MediaWindow maps Mp3 to Manager::Mp3 and everything else to Manager::Jpeg. That works for as long as there are only two media types. After this, main can register Game, Mp3 and Jpeg factories, and for Mp3 it can install a file opener that uses PlayerWindow. The game installer test should check that close() sends exactly one {Manager::Game, Closed} event. That means ToolWindowEvent needs operator== for EXPECT_EQ, which still needs a look. The media test should check that closing gives Jpeg and then Mp3, in that order.